The adapter's trace file records the commands it relays, the player's answers and its own answers, but nothing in it says which processes were involved. Someone reading a trace, or a test checking for leftover or stray processes after a run, cannot tell the adapter's process id or the spawned player's. The trace should record both ids near the start, and the header comment should describe this.

Right now, once the player has been started and pid is non-negative, main opens the FIFO when one is configured, sets output to non-blocking, and builds the Relay with the trace file. Trace lines so far come in three kinds, ">", "<" and "=", written during relaying. No line ever carries getpid() or the child's pid, so an outside observer has no reliable way to match a trace to a process tree. I'll write a single "# pids <adapter> <player>" line just after the successful start and before the FIFO open. Then it comes before any relayed traffic, and a reader can take it from the top of the file. The leading "#" keeps it apart from the three traffic markers. Both ids get an int cast to match %d. When the start fails, the error branch is taken and no pids line is written, which is right because there is no child. Where no trace file is configured, the trace check skips the write.

The header comment listing what the trace holds needs to mention the new line. While I'm here I'll also put the FIFO error fprintf on one line. A test should start the adapter with TAMBLIN_ADAPTER_TRACE set and check that the pids line appears before any ">" line. It should also check that the first id is the adapter and the second is a live child of it.